The wizard program tests are flaky. They find a wizard button by its caption and click it straight away. The program gives a button its caption during start-up, and during each step, before it enables the button. A click sent in that gap lands on a disabled button and is lost. The test then waits for a dialog or page that never comes, or for a process exit that never happens, and fails for no real reason. The tests should press buttons only once they can act. The uninstall page check should likewise not fail just because the button is not enabled yet.

Right now each test calls WaitForButton to find a button by its caption, such as "テスト続行(&C)", "テスト終了(&E)", "同意しない(&N)" or "削除終了(&E)". It then posts BM_CLICK to it at once. WaitForButton only waits for a window with that caption to appear. It says nothing about whether the window is enabled. The program under test sets a button's caption first and enables it afterwards, both at start-up and within its steps. So a test can find the button in that short window and post a click that the disabled button drops. The next step, such as WaitForBox for "警告" or "終了確認", or WaitForSingleObject on the process, then times out.

The fix is to wait until the button reports IsWindowEnabled before clicking. I want this in one small helper next to Answer and WaitForBox, so every click site reads the same and the reason is written down once. The helper polls up to 100 times with a 50 ms Sleep, roughly five seconds, then posts BM_CLICK either way. If the button never becomes enabled, the click is still sent and the test fails at the following wait, with the message it already has. I'd rather keep that failure point than add a new assertion inside the helper.

I considered teaching WaitForButton to wait for enabled as well. That would break the licence test. It looks up "同意する(&A)" and expects IsWindowEnabled to be false, because the agree button is meant to stay disabled there. So the enabled wait belongs to clicking, not to finding. Another option was a longer fixed Sleep before each click, but that is slower and still races, so polling is better.

The uninstall test needs separate handling. It finds "削除開始(&S)" and asserts EXPECT_TRUE(IsWindowEnabled(start)) without clicking it. That assertion hits the same race. So before the check I add the same bounded wait inline. The assertion still fails if the button stays disabled past the limit, so it still catches a real bug. Only the timing noise goes away.

For edge cases, the agree button in the licence test must keep its immediate disabled check with no waiting. Waiting there would hide nothing, but it makes no sense when the expected state is disabled. The refuse button in that test does get the helper. The process-exit waits keep their 15000 ms limit. The poll bound runs only while the button is disabled, so a button that is already enabled is clicked straight away.

No production code changes; this is purely the test's handling of the program's ordering. What the tests should keep pinning down is the behaviour after a real click. The checker's two-line verdict must appear in the "警告" box. The end button must close the program and remove the work folders. Refusing the licence must end the process. Ending the uninstall page must raise the "終了確認" question. Each of those should now depend on the program's behaviour, not on when the click happens to arrive.